Naming in the device link layer and its tests is inconsistent. Some types carry a T prefix (the link state) and some constants a k prefix (the device address, poll intervals), while the link class, the command set, the wait clock, the error types, the reply constants, the frame words and the link's size and time limits do not. The tests also refer to the acknowledgement frames under two different qualifiers. I want one convention applied throughout, with the tests using the same names as the code they exercise. Behaviour, frame bytes and test expectations must stay exactly as they are.

Right now the device link test refers to the link as DeviceLink. It picks its canned replies from Frames::Ack and Frames::Nak and its request words from FrameWord::Signal and FrameWord::State. It works out its overrun and reply-size bounds from DeviceLink::OverrunLimitMs and DeviceLink::MaxReplyBytes. In the same file and the code it tests, kDeviceAddress, kSlowPollMs and kDataTimeoutMs already use the k prefix, and TLinkState uses the T prefix. The command set test goes through CommandSet. The simulator test takes the same acknowledgement frames from ReplyFrames::Ack, so one frame has two spellings depending on which test you read.

Nothing is broken in behaviour. The cost is that a reader can't tell a type from a value or a constant from a member by its name. With two qualifiers for the same reply bytes, it isn't obvious they are the same thing. Frames in this test is probably a local alias or namespace shortcut, but that needs a look before I drop it. I'll settle on the existing convention: T for classes, k for constants and enumerator-like values, and ReplyFrames as the single home of the canned replies.

Code inside the link follows the same rule. DeviceLink becomes TDeviceLink and its limits become kMaxReplyBytes and kOverrunLimitMs. The helpers in the anonymous namespace become TPollHold and TPacer. The wait clock, data channel and script and application error types get the T prefix, and the status check result becomes TStatusCheck. FrameWord values take the k prefix, so the test sends FrameWord::kSignal or FrameWord::kState. I considered keeping the old names as aliases next to the new ones to make the change smaller. That would leave exactly the two-spellings problem this is meant to remove, so I'd rather rename outright and let the compiler find every use.

Since this is meant to be a pure rename, the things to watch are the spots where a name feeds arithmetic or a comparison. The overrun test builds its limit as 3000 plus the overrun constant, once in the data function and once in the test body. The bounded-reply test compares the reply size against the maximum. Both must point at the renamed constants so they keep the real values, not a copy. Hex literals, result codes such as 0, -1, -2, -3 and -4, and the memo texts stay untouched. IDeviceHost already carries its interface prefix, and TcpDevice and PtyLinkTest are used under their current names in this test.

The header declaring the link and its constants, the command set and its test, the simulator test's kAck and kNak definitions, and whatever defines FrameWord and ReplyFrames all have to move together, or the build breaks. Anything else that names the wait clock or the error types probably needs the same treatment. A project-wide search for the old identifiers should settle that before building.

For testing, no expectation should change. Every data row, reply table and timing check keeps its values. The tests only switch to the new spellings and must still pass as before. If any expected value had to change, the rename would have altered behaviour somewhere. In particular, the overrun cut-off rows and the 32-write flood check sit right on the renamed limits, so they pin down that the constants still carry the same numbers.